A read transaction on the company file can only end by rolling back, which throws away whatever it filled into the connection's temporary tables. A report that fills temporary tables and then reads them back has to stay inside the transaction, holding the file's read lock the whole time. Meanwhile another user's commit waits, and while that commit waits no new read of the file can begin. I want to let go of the company file once its reads are done, while keeping the filled temporary rows for the reads that follow.

Today `ReadTransaction` at the outermost level runs BEGIN DEFERRED and takes the read lock at once. It ends through `end()` or the destructor by rolling back, so the temporary tables and their rows go with it. Nested inside another transaction, it is a savepoint. The header comment only says that a commit waits for its end, and that other readers do not. It does not say that, with the rollback journal, a waiting commit also holds off every new read. That is why a long-held read transaction hurts more than it seems. I'll spell that out and say it should be kept to the reads of the file.

I'll add `keep()`, which ends the outermost transaction with COMMIT. Nothing of the company file was written, so the commit only drops the read lock and leaves the temporary rows in place. Later statements that touch only temporary tables then hold no lock on the file. Copying the rows into memory would be the other way, but that duplicates what the temporary tables already hold.

A nested transaction cannot let go of a lock its outer transaction holds, so `keep()` there raises `DbError`. If the COMMIT fails, `open_` stays true and the guard still rolls the transaction back. Calling `keep()` on a transaction that has already ended does nothing.

Tests should pin down four things:
- After `keep()`, the temporary rows are still readable.
- Another connection can commit while those rows are being read.
- `keep()` on a nested transaction raises.
- A failed commit is rolled back by the destructor.

Callers such as the report fill probably need a look, to see where to call it.